A web logo from the settings folder is read and drawn however big it is. A sound picture that is very large, or that holds a great many elements, can hold up the start before anything shows on screen. Such a logo should be treated like a broken one: no logo is shown and the start goes on. A logo that is exactly at the size and element limits must still be shown, so that ordinary logos are not refused.

Today ReadWebLogo hands the whole text to ParseXmlText. It checks only that there is a root element with a first child. Then it reads that child into the path store and fits it to the frame. Nothing bounds the length of the text or the number of elements, so a sound but huge logo costs its full parse and path build at start-up. I will add two limits, kMaxWebLogoBytes and kMaxWebLogoElements, both inclusive, and make an over-limit logo count as no logo.

I check the byte size before parsing, so an oversized text is never parsed at all. The element count has to come after parsing, and I walk the document with an explicit stack of pending elements instead of recursing. The tests already build deeply nested pictures through Nested, and a recursive count over depth like that could run out of stack, which is the very thing the limit is meant to avoid. The count covers every element, the root and the group included, and it stops as soon as it passes the limit rather than finishing the walk.

The tests need to pin down both edges. For that I will write a helper, Squares, that builds a logo of small filled squares laid out in rows, so the picture has real area and would otherwise show. Its element count includes the svg root and the g group. It can also pad the document with a comment after the picture, filling it to an exact byte count. One case shows that a logo at exactly kMaxWebLogoElements is shown, and another that a logo padded to exactly kMaxWebLogoBytes is shown. I will also assert that the padded text really has that length, so the padding arithmetic cannot quietly miss the limit. One element over and one byte over both join the list of no-logo cases, with a note that they are sound pictures refused only for the start's sake.